In the shop's quantity entry, holding up or down stops the key repeat as soon as the quantity lands exactly on the maximum, even when that step moved the full amount. It should stop only when a step would run past an end and gets clamped or does nothing. Holding left or right should keep moving the digit cursor after the repeat delay, with its bob animating on every frame, and without touching the quantity. These rules decide how holding a key feels in the shop, and the tests should pin them down so they don't drift.

The existing QuantitySteps table checks the repeat in only one situation: when up was pushed and the quantity ended at the maximum, it expects menu().repeatHeld[MENU_UP] to be 0. That ties the repeat to where the value ends up, not to whether the step was cut short. A plain ones step from 6 to 7 with a maximum of 7 therefore counts as "at the maximum" and kills the repeat, the same as a tens step from 95 that gets clamped to 99. I want the rule to be that the repeat stops only when the step runs past an end. A full step that happens to land on the limit leaves the repeat running, and the next repeat is then the one that does nothing and stops it.

Rather than keep that single special-case condition, I'll give each Case a repeating field that says what repeatHeld should be afterwards, with -1 meaning "don't check". It defaults to -1, so the two max-button rows need no value. The check then reads MENU_UP or MENU_DOWN depending on the pushed key. This also covers the down direction, which the old condition never looked at.

The expected values follow the rule. Tens up from 95 is clamped, so 0. Tens down from 5 is clamped to 0, so 0. Ones up from 5 to 6 is a full step, so 1. Up at the maximum and down at 0 do nothing, so 0. I'm adding a row, "ones up onto the maximum, not past it", going from 6 to 7 with a maximum of 7. It expects 1, and it is the case that tells the two rules apart. The sound check stays as it is: one SE_QUANTITY only when the quantity changed.

For the sideways keys, left and right move the digit cursor and should repeat like any held menu key. I also want the cursor's bob, menu().swingCounter, to advance on every frame, including the frames where a repeat fires. I suspect the repeat frames are where it could stall, because they probably go down a different path than the plain held frames. This needs a look in the shop's quantity handling.

The new test runs once for left and once for right. It sets money to 5000, opens a shop with one item priced 10, confirms twice and asserts the state is SHOP_BUY_QUANTITY. It then presses the key and keeps it held for 60 frames, calling keys.NextFrame() after each Frames(1). On each frame it records whether ShopDigitColumn changed and asserts that swingCounter differs from the previous frame. Afterwards it expects at least three moves: the push and then repeats. I'm not pinning exact repeat timings, so the test doesn't depend on the delay and interval values. It also expects ShopQuantity to still be 1, because sideways keys never change the quantity.

The column wraps between the tens and ones positions, so counting changes rather than checking positions is enough. Each loop calls OpenShop afresh so the two directions don't interfere, and keys.Hold(0) releases the key at the end. If the game code currently stops the repeat on reaching the maximum, or skips the bob on repeat frames, it will need changing to make these tests pass.